The Windows package tests all create, read and delete one fixed registry key under HKEY_CURRENT_USER. CTest runs test cases in separate processes at the same time. One process can therefore delete or overwrite the key while another is reading it, and the registry-folder tests fail at random. Each test process needs its own key so that these tests stay reliable under parallel runs and stop clobbering each other's registry state.

Right now the fixture uses one constant, `kTestKey`, for the registry path. `SetRegistryValue` creates and writes the key under HKEY_CURRENT_USER. `TearDown` deletes it with `RegDeleteKeyA`. `KeyedRecord` points a `LanguageRecord`'s `folderKey` at it, with `folderKeyRoot` set to 1. Every process running these tests shares that one path. When CTest runs cases in parallel, one process's teardown can remove the key that another process just wrote. The second process then reads no value and falls back to a default folder, so its assertions fail depending on timing.

The simplest fix that still isolates runs is to add the current process id to the key name. Within one process, gtest runs cases one after another, so a per-process key is enough. A per-test key would also work but would mean passing the test name through `KeyedRecord`, which is a free function. I'll replace the constant with a small function that builds the string from `GetCurrentProcessId()` and returns a `std::string`. The registry calls need `.c_str()`. `folderKey` takes the string directly, which probably means it is a `std::string` member. That is worth confirming. Each call builds a fresh temporary, so the `c_str()` pointers only live until the end of the call, which is fine.

Cleanup still deletes only the leaf key, so the parent `LadingTest` key stays behind as before. The existing keyed-folder tests already cover the behaviour. What matters is that they now pass reliably when run in parallel.